Test code builds paths to the build and source trees by pasting the VANTREL_BINARY_DIR and VANTREL_SOURCE_DIR macros into string literals, and this is repeated in many test files. I want one shared way to form these paths so that the location logic lives in a single place, not scattered across every test.

Today the snack bar helper's screensDir() builds its folder with QStringLiteral(VANTREL_BINARY_DIR "/screens"), which joins the macro to a suffix at compile time, and then calls mkpath on it. Other tests do the same for kit_sheet, asset_sheet.png and the vantrel_code program, and for source paths such as scripts/dev.env, assets and app/shared/widgets/. Every caller depends on the macro being defined in its own translation unit, and all but the layers test repeat the slash-joining by hand. I am adding a support header, tests/support/build_paths.h, with buildPath and sourcePath, and moving each caller to it. That is better than a third shared macro because a function gives one place to change how the roots are found later.

In this file the only change is the include and the single call in screensDir(), with mkpath still creating the folder. The layers test needs the bare source root, so sourcePath must accept an empty QString and return the root without a broken trailing piece. The kit-look test appends a file name to sourcePath("app/shared/widgets/"), so a trailing slash in the argument has to survive. A small test should check both edge cases.